When a new day begins, the date is recorded as done straight away, but the reset of everyone's flights and status is only saved when the visit ends. If the visit dies in between, the day counts as begun and the players never get their reset. The reset should be saved before the day is marked done. The backup roster should still hold what the visit found at its start.

Today newDay writes date.hlw first. It then resets FLIGHTS and STATUS only in memory and writes record.hlw. The roster reaches disk only in LEAVE through saveRoster. A visit that dies before leaving has already moved the date, so the next visit skips the reset. I want newDay to save the roster itself, then write record.hlw, and write date.hlw last. A crash then leaves the day to be begun again, and redoing the reset yields the same roster. For that, the file needs an entry point that saves the current roster. I'll add SAVEROSTER and have LEAVE use it too.

The catch is that saveRoster backs up the old roster every time. With two saves in one visit, characte.bak would end up holding the reset roster, not the one the visit found. I'll remember the text this visit last wrote, and set it only after SAVEFILE returns. backUpRoster then skips the copy when the file on disk still matches that text. READROSTER clears it, so the first save after a read always backs up. A test should start a new day, leave, and check that characte.bak equals the roster from before the visit. Another test should interrupt after the reset and check that date.hlw is unchanged.